Stepping a file down from format 4 to 3 gets slow when the file holds many large lists. Each list, which can run to megabytes, is loaded into freshly allocated memory, and its flattened items get a second fresh buffer. That memory is then freed and the next list allocates and first-touches it all over again. The conversion should set aside its working memory once, big enough for the largest list, and reuse it for every list. The converted output must stay byte-for-byte the same, and if the memory cannot be set aside up front, the conversion must still succeed.

Today `ConvertIndex` walks the index entries and calls `ConvertList` for each entry that names a table. `ConvertList` builds a local `ChunkedTable`, opens the list from `source`, converts the header and copies the columns. It then calls `FlattenTable`, which builds its own local `TableBuffer` of the record-table type and binds it to the same table number in `file`. Both objects die at the end of their call. Each list therefore allocates its own storage, grows it while loading and frees it. With lists of megabytes, that allocation and first touch of fresh pages is repeated for every list instead of happening once.

The fix is to hoist both buffers out of the loop and give them the new keep-storage behaviour on `TableBuffer`. With `SetKeepStorage(true)`, `Unbind` clears the buffer to size zero instead of freeing the block. I want the capacity in place from the start, so the buffers do not climb through several reallocations on the way to the largest list. `MemoryBuffer::Reserve` raises capacity without changing content or size, and the size to reserve is the largest list. `CheckListTables` can already hand back the set of list tables through its `tables` out-parameter. `CheckIndex` therefore forwards a bitset, and `StepDown4To3` passes it to `LargestTableBytes`. That function reads each table's descriptor block count, caps it at `kMaxTableBlocks` and multiplies by `kBlockSize`. I size against `listSource`, because lists are loaded from there and not from `file`. A small `ListBuffers` struct holds the `ChunkedTable` and the items `TableBuffer`, sets keep-storage on both and reserves. `ConvertList` and `FlattenTable` take it, or its `items`, by reference.

I considered a few alternatives. Reserving per list from that list's own size still allocates once per list, which is the cost I want gone. Relying on keep-storage alone would work eventually, but every time a bigger list arrives it would pay for another reallocation and copy. A static or global buffer would outlive the conversion and hide ownership. Tying the buffers to the lifetime of `ConvertIndex` frees them when the step ends, since the destructor still frees a kept block.

There are edge cases. A failed `Reserve` changes nothing and returns false. I deliberately ignore that result, so the buffers simply grow as they go, just as before. A descriptor that fails to read is skipped, and an empty table set gives zero, so nothing is reserved. The subtle risk is stale bytes: a smaller list loaded after a larger one must not see the earlier list's data. `MemoryBuffer::Resize` zeroes the bytes it adds within existing capacity, and a kept binding starts at size zero. The TableBuffer comment promises the same. `FlattenTable` still calls `items.Clear()` after `BindOpen`. `ConvertList` still calls `CloseList` on the shared list, which probably unbinds, so it lands back at size zero. I still need to check that the items buffer is released between lists in the part of `FlattenTable` I'm not touching, so that the next `BindOpen` starts clean.

The 5-to-4 step in `StepDown5To4` has the same per-list `ChunkedTable` pattern. It gets the same treatment: one list buffer with keep-storage, reserved from `LargestTableBytes` over the tables that `CheckListTables` reports. `Reserve` itself is factored out of `Resize`'s growth path, so both share one allocate-copy-swap.

A test should convert an index with several lists of different sizes, ordered so a large list comes before a smaller one. It should check that each resulting record table holds exactly the former chunk 5 bytes, with no trailing data from the earlier list. It should also check that headers and columns come out as before. Another case should force the reservation to fail, or pass a huge largest size, and confirm the conversion still completes with identical output.